When a one-tag edit runs over several selected files and is stopped or fails partway, every file stays selected. The user then can't tell which files were changed and which were not. Other runs show this by unselecting the files they finished. A stopped or failed one-tag edit should do the same: unselect the finished files, except the focused one, and leave the rest selected. A run that goes through should still keep the whole selection so the user can edit the next tag. The progress window's title should also say the run was stopped.

Right now finishRow unselects a finished row through deselectUnlessFocused only when job_.keepSelection is false. For a one-tag edit that flag is set, so nothing records which rows were done. By the time OnBatchEnd learns the run was cancelled or failed, it has no way to show the user where the run stopped. I can't decide per row in finishRow, because the outcome is unknown until the end. So I will collect the finished rows in a member, keptRows_. I clear it in OnBatchBegin, add to it in the keepSelection branch of finishRow, and in OnBatchEnd call deselectUnlessFocused on each of those rows when the run did not go through. That is the same test already passed to Finish: ImiSucceeded(runResult) or runResult equal to E_BATCH_DONE. I pull it into a local so both uses agree. I clear the vector afterwards either way, so no stale rows carry into the next run.

The deselection has to happen before host_.BatchRunEnded(focusedRow()), so the host sees the final selection. For the cancelled case I also want the dialog's title to say so. That needs a ShowStopped on the progress dialog, and Show must set the title back to "Processing ..." for the next run. A test should select five files, start a one-tag edit, stop it after the second row, and check three things: the done rows other than the focused one are unselected, the rows not yet done stay selected, and the window is titled "Processing stopped".